Downloads in the hub show only a fraction done. Users cannot see how fast a download is going or how long it has left. Keyboard use is also awkward. Escape does not close the product detail pane. Space does not press a focused button. Moving focus through the library can leave the focused card scrolled out of view. The hub should show speed and time left on the card, in the status bar and in the detail pane. It should also answer these keys so the library can be used without a mouse.

Today the hub keeps only `activeDownloads`, a map from product id to a fraction. `handleDownloadProgress` is given only that fraction, so there is nothing to work out a rate from. I want a second entry point, `handleDownloadTransfer`, that takes the byte counts from `DownloadService::TransferProgress` together with a steady-clock time in seconds. Each running download gets its own `DownloadRateMeter`, kept in a map keyed by product id. I also keep the last computed `ProductInstance::DownloadFigures` in their own map. The instances list gets rebuilt, and if the figures lived only there the card, status bar and detail pane would flicker back to blank on each rebuild. The timestamp is passed in rather than read inside the hub so a test can feed fixed times and pin the speed and time-left output exactly. Both maps must be cleared when a download completes or fails, or a stale meter would skew the next attempt. That needs checking in the completion handler.

For the keyboard, the hub overrides `keyPressed`. Escape closes the detail pane only when it is open on the library tab, and focus returns to that product's card. Space triggers the focused button, but only if the button is inside the hub. JUCE buttons answer Return only, which is why Space needs handling here. `scrollLibraryTo` moves the library viewport just enough to bring a focused card into view, with a little margin. The window has to forward keys to its content, because when nothing has focus the hub never sees them. The search box stops taking focus, since it accepts no input.